The attraction base values and their salinity derivatives feed the cross terms, the brine diagonal and the fugacity coefficients, yet none of them is checked on its own. Please pin them with values worked out by hand from the correlations. Cover the gas entries at several temperatures, including the N2 base, which turns negative above 600 K and must be kept unclamped at this stage. Check that water and salt share the brine base a0, check the brine diagonal's salinity slope, and check the first three salinity derivatives of a0's exponent at a worked state. A regression should then point straight at the broken term.

Today AttractionBase sits with the correlations and takes massNaCl. It fills the H2S-and-up entries from critical constants, sets water and salt to a0, CO2 to CO2CrossBase, and CH4 and N2 to their temperature lines. BrineSlope is computed there through BrineFactor. a0SalinitySlope gives only the first salinity derivative of a0's exponent. I am moving the base into the mixing code, next to a0 and the co-volumes, and renaming the argument to salinity. In place of the single slope, the mixing code gets a function that returns the first, second and third salinity derivatives of the exponent. The fugacities need these where a0 itself underflows. At 50 mass % and around 1306 K, a0 is subnormal or zero, so anything formed from a0 loses the information, while the exponent's derivatives stay finite. The companion fugacity test covers that regime.

The unit tests need values fixed independently of the code. For CH4 and N2 at 273.15 K, the linear lines give exact numbers, so I compare with zero tolerance. At 298.15 K I allow 1e-9. The N2 line crosses zero at exactly 600 K and is −365750 at 673.15 K. That negative value is what the base must still hold, because the clamp probably happens later when the matrix is built. CO2 at 500 K is the constant cross base. H2S comes from its critical constants, so it gets a 0.005 tolerance against a rounded hand value. For water and salt, an exact equality with a0 at salinities 0 and 25 is right, since the base just stores a0.

BrineSlope now evaluates the exponential directly. I check it at 273.15 K and 298.15 K. For the exponent slopes I use 600 K and 10.8457781 mass %, with reference values from exact rational arithmetic on the coefficient polynomials, and a 1e-12 relative tolerance for each order. Any other callers of the old single slope still need a look.